When a `--language` file can't be loaded, sintaro-cli commands that share the common catalogue setup only print "cannot read language file <path>". That message never says why. Meanwhile `check` reports the reader's own detailed error. All commands should report the specific reason the same way, so users can fix bad language files.

Today `commandCatalogue` loads the default texts. If `--language` is given, it first checks `QFileInfo(file).isFile()` and then calls `Read_Language_File(texts, file)` without an error out-parameter. Any failure collapses into the generic "cannot read language file" line. `runCheck` builds its catalogue by hand and passes `&error`, so it prints the reader's message instead. The two paths disagree. The helper loses information that `Read_Language_File` can already provide.

I'll have `commandCatalogue` pass a `QString error` and print `"sintaro-cli <command>: " << error`. I'll drop the `QFileInfo` pre-check and its include. This relies on `Read_Language_File` producing a sensible message for a missing path or a directory, which I still need to confirm. Then `runCheck` can call `commandCatalogue` and return `kExitUsage` on `nullopt`, so its duplicate block and includes go away. The stray `QFileInfo` include in the shell file gets dropped too.

Tests should pin down three things. A missing file yields a non-empty, specific message. A malformed file reports the parse error. Check still exits with `kExitUsage`.